`config set` and `config init --force` write credentials such as `wechat.app_secret`, but they keep whatever permissions the file and its folder already had. A group- or world-readable config stays that way after a secret goes into it.

`config set` also rewrites things it should leave alone:
- it quietly replaces a whole section, or a text or list value, that stands in the key's path;
- it accepts keys with empty parts;
- it stores values that loading later rejects.

Wanted: the config file ends up readable only by its owner, and its folder enterable only by its owner. `config set` should refuse, with a clear message naming the key and the reason, any change that would destroy existing data or leave a file that no longer loads.

Today `SetValue` splits the key on dots and walks the parsed tree. Anything in the way that is not a mapping is turned into one, so `wechat: text` or `wechat: [1, 2]` loses its value to make room for `app_id`. Empty parts become `""` keys, so `a..b`, `.` and `wechat.` all write something that loading can never reach by its dotted name. Permissions are kept as found: a linked target at 0644 stays 0644, and a 0666 file in a read-only folder stays 0666. `CreateFile` with force keeps an existing 0640. The nesting limit is only noticed while marshalling, so the user sees "marshal config: nesting deeper than 256 levels".

The underlying cause is that the writer knows nothing about which keys loading decodes or what types they have. I want one table of known keys, with their types, that both decoding and `config set` consult. A test can then hold them together: every known key rejects a list, and a boolean key rejects "maybe". With that table, `output.pretty maybe` is refused up front as "expected true or false". Setting a known section name such as `output` is refused even when the file lacks that section. `TRUE` is accepted for `output.quiet` and stored verbatim as a quoted text.

I prefer refusing to replacing. A mapping or scalar already in the file may hold credentials, so the writer should never overwrite it to make a key fit. Null is the one exception: an empty `wechat:` can be filled in. The key checks reject empty parts, an existing section, and a path through a text or list. For a list the message names the first offending part ("mine holds a list") even when the key goes deeper. These are the caller's mistakes, so they should carry a setting-error type that the CLI reports as INVALID_INPUT. As a last step I decode the would-be file before writing. If it fails, the error says "config <path> would no longer load" and is not a setting error, because the fault lies in the file. That covers a bad value already present elsewhere. Setting that very key to a good value must still succeed, so the check runs on the result and not on the input. The nesting limit also moves to the key check, with its own message.

On permissions, every write chmods the file to 0600 and makes the folder 0700. I only narrow a folder this user owns. A file whose mode only someone else can change should get no secret at all. When chmod fails, the write stops with "write config <path>: chmod <path>: operation not permitted" and the old content stays. Links must keep working: a symlink stays a symlink while its target becomes 0600, and hard links keep sharing content. A file in a folder the user can't write to, but which they own, is still updated in place and narrowed.

Elsewhere, reading needs attention too. A FIFO or a folder that can't be entered should fail the load loudly rather than hang or fall back to defaults. The end-to-end test that used to accept empty-part keys now expects refusal and an unchanged file.

The tests should pin down:
- 0600 and 0700 after both `SetValue` and a forced `CreateFile`, starting from 0666/0755 and from 0000;
- the table of refusals, each with its exact message, its setting-error flag, and the file byte-for-byte unchanged;
- repair of a bad value by setting that same key;
- the other-owner chmod failure, checked only when running as root.